The document class keeps its page bookkeeping in about eight loose members: the cached count, the size map, the width and height maxima, the loaded-page slots, the page objects, the claimed count, the first-page size estimate and a "sizes differ" flag. Every place that opens, walks, settles, replaces or closes a document has to keep them in step by hand, and the rules for the incremental page-tree walk can only be tested by opening real files. I want this state held together in one place, with its rules testable alone and behaviour for users unchanged.

Today WSDocument spreads the page state over pageCountCache, pageSizes, maxPageWidth and maxPageHeight, loadedPages, m_pageObjects, m_claimedPageCount, m_pageSizeEstimate and m_pageSizesDiffer. The invariants between them live in the callers. dropPages drops every loaded page and object and clears the lists. takePageTable moves objects in, appends one null slot per page, copies the sizes and sets both counts. startPageWalk resets the estimate, the flag and the maxima and then appends the claimed number of slots. stepPageWalk decides what size a page gets and whether it differs. completePageWalk trims or pads the slots when the walk finds a different count. replaceFromBytes checks that the objects, slots and sizes all match the count before it reuses the table. Each of these is a chance to update one member and forget another.

The cause is structural rather than a single bug, so I mean to lift all of it into one PageTable class owned by WSDocument. Each operation the document performs becomes one method: drop, take, beginWalk, addWalkedPage, settle, setCount, setCountAndClaim, forgetMaxima, addObject, addSlots, setSize, setLoaded. There are also readers: count, claimed, known, slotCount, size, loaded, objects, sizes, maxWidth, maxHeight, sizesDiffer and complete. A narrower option would keep the members and add a few helpers in WSDocument. That would still leave the walk rules tied to a live fz_document, and they are exactly what I want to test without opening a file.

The walk rules have to carry over exactly. A page 1 box with no area becomes US Letter, 612 by 792, and that size is filled in for every unreached page up to the count. A later page with no area takes page 1's size and does not count as differing. A page of another size differs, and so does any page whose index reaches the count. Before, stepPageWalk passed the estimate into usablePageSize as the fallback. Now it will pass an empty size and let addWalkedPage apply the fallback. The outcome should be the same, because a page that fell back to the estimate was equal to it and never set the flag. Settling to fewer pages must drop the loaded pages beyond the new count and remove their sizes. Settling to more must add null slots. Both must set the count and the claim. The maxima stay lazy and are recomputed from the sizes after forgetMaxima. complete() should mean that the objects, slots and sizes all equal the count, which is what replaceFromBytes checked by hand. known() keeps the header's rule: the count if it is positive, otherwise the number of sizes.

There are edge cases to watch. A size lookup outside the table must still return (-1, -1), as provisionalPageSize, pageSizeForPaint and makeRecords expect; the outline code already got (-1, -1) there, since a default QSizeF is -1 by -1.

Other code also reads these members directly. The annotation import passes m_pageObjects to collectAnnotations, makeRecords reads pageSizes, ensurePageImported compares against the object count, and findAnnot checks loadedPages.size(). These all move to the table accessors, and the header swaps the member block for one PageTable member and includes its header. I should check for any other readers.

A test should use a bare PageTable. beginWalk(4) should give four slots and four known pages. An empty first page should fill page 4 with US Letter. Equal and empty later pages should not differ, and a 300 by 900 page should. The maxima should be 612 and 900. After settling to 2, the count, claim and slots should be 2, page 4 should report no size, and forgetMaxima should bring the height back to 792. A walk that goes past a claim of 1 should differ and be incomplete until it settles to 2. After setCount(0), known should fall back to the sizes, and drop should empty everything.